The test for a wizard save that cannot write its file only checks that some Error is thrown. It should also pin the exact message the user sees, including the full file path and the cause ("read-only"). That way a wrong or confusing message is caught, not just a missing throw.

Today the test AFileThatCannotBeWrittenKeepsFileAndRecord calls SaveWizardChoices on a Master.ini that cannot be written and uses EXPECT_THROW with Error. Any Error passes, whatever it says. Suppose the failure came from somewhere else, like a bad path or a parse problem. The test would still be green. It would also stay green if the message lost the path or the reason. The tests for file writing, book reading and sheet generation are moving to the same style. So here I use the shared helper test::ErrorOf from support/error_text.h and compare its result with the exact text.

The expected message is "Cannot write file ", then t.dir.Path(), then "appdata/Tremsol/SetG/Master.ini (read-only)". Note there is no separator between Path() and the relative part, so Path() probably ends with a slash. The reason text "read-only" probably comes from how the fixture makes the file unwritable, and I should check that against the fixture. The checks after the call stay as they are: the file still reads as before, and the store keeps the same settings.